The CI decoder support only knows the single-channel receiver. There, 0x73 picks a channel by tab position and the settings record sits right after the two counts. Our four-channel decoder design needs its own description. Its requests and replies carry a channel numbered 1-4 ahead of the 75 settings bytes, and its volume goes up to 100. Its program and audio lists must still read correctly even though the record is one byte longer.

Today ReadLists rejects a 0x73 reply shorter than the two counts plus kSettingsSize. It then starts reading names right after that fixed record. For the four-channel decoder the record is the channel number plus the 75 settings bytes, so the names begin one byte later. Reading them at the old offset would treat the last settings byte as a name length. I am adding a recordSize parameter that defaults to kSettingsSize. That keeps existing callers and the single-channel behaviour unchanged, and a channel caller passes 1 + kSettingsSize. Both the short-reply check and the start of the names use it.

Rather than copying the field table, I am building the channel layout from the existing fields shifted by one, behind the shared ReceiverChannel field. Only the volume maximum is raised to 100. It uses the shared ReceiverChannel request, and the record still starts after the two counts. This matches how the source side builds its channel layout. Tests should cover a channel reply decoded against ChannelLayout and lists read past the 76-byte record. A reply that stops inside that record should give nothing. Volume 100 should be accepted by the channel layout.